The order document sent with an order and the stand-alone export document each write the customer's card with their own hand-copied block. Both blocks check the same conditions and do the same month and year arithmetic; only the element names differ. Any fix to one has to be repeated in the other, and the two can drift apart. The card should be decided and written in one place, and each document should keep its own element names and output exactly as it is today.

Today BuildOrderDetails writes a card only when form.Card.Number is not empty and CardDetailsAllowed(catalog.CardsAccepted, pickup) agrees. It writes PaymentOption, CreditCardNumber, CCExpMonth (ExpiryMonthIndex + 1), CCExpYear (ExpiryYearIndex + 2007) and CCSecurityCode, and then calls AppendPayment. ExportOrder repeats the same condition and arithmetic under paymenttype, creditcardnumber, creditcardexpiremon, creditcardexpireyear and CCSecurityCode, and it writes no payment after the card. Apart from the payment, the only real difference between the two is the element names.

I'll move the decision and the writing into one function that takes the form, cardsSupported and a set of five element names, and reports whether it wrote anything. Each document gets its own named constant set. BuildOrderDetails needs the return value, because AppendPayment must still run only when the card was written. ExportOrder can ignore it. A plain table of names is enough here. A callback or a per-document subclass would be heavier and would buy nothing. The function reads pickup from form.pickup != 0, the same value BuildOrderDetails already derives. The declaration and constants belong next to CardDetailsAllowed in the header, and its comment, which says the caller checks the number, will need updating.

The tests should pin the export's exact bytes between the delivery element and datetime_submitted. The cases are: a shipped Visa; an unknown brand with December and an escaped security code; kCardsNotForPickup with shipping, where the card still appears; the same flag with pickup, where it is left out; kCardsNeverSent, where it is left out; and an empty number, where nothing is written. These prove the shared function keeps the old names, the + 1 and + 2007 offsets, and the order of the elements.